When a relative data or user folder is given at startup, it stops working once the game changes its working directory. Relative folders should be resolved against the directory the program started in, so they keep pointing at the intended place for the whole run.

Today setFolder copies the given folder into the destination as-is and only appends a trailing slash, after checking that the result fits within kMaxPath. A relative value such as "Data" is stored relative, and every later use depends on the current working directory. The game changes directory during the run, for example into the data directory, so a second enterDataDirectory call, or any other use after the move, resolves against the wrong place. The fix is to join a relative source onto paths.startDirectory inside setFolder before the existing slash and length handling. That keeps one code path for both folders and avoids calling realpath, which probably fails when the folder does not exist yet.

Absolute paths, those starting with '/', stay untouched. If startDirectory is empty the input passes through unchanged. An snprintf that is truncated must return false, not store a clipped path. The existing overflow check still covers the path after joining. initPaths probably fills startDirectory before setFolder runs, which I still need to confirm. A test should chdir into a scratch "run" directory and init with "Data" and "home". It should check that both stored paths are absolute and end in a slash, that calling enterDataDirectory twice ends in run/Data, and then restore the original cwd.